The CLI end-to-end suite checks the Ctrl-C case twice. One standalone test starts two paced simulators, interrupts the CLI and checks for exit 130, per-port "stopped" results and the "tovik-cli: stopped (2 of 2)" line. The parameterised cut-short test's interrupt-twice case already covers the interrupted load, except for that closing summary line. The suite should drop the slow standalone test, and the parameterised case should also check that the stop summary reports every port, here three of three.

CtrlCStopsEveryStation builds a large firmware, starts two simulators paced at 38400 baud, waits up to 30 seconds until both report programming, interrupts, and waits up to 20 seconds for exit code 130. It then checks that each JSON result has exit code 130, a message containing "stopped" and fewer than 32768 bytes. Finally it checks that stderr says "tovik-cli: stopped (2 of 2)". The CutShort parameterised test already drives an interrupt into a running multi-port load and checks per-port results and progress. It waits for 130 when the cut is kInterruptTwice. The only thing the standalone test adds is the summary line, and it costs a lot of wall-clock time.

So I am removing the standalone test and moving the summary check into CutShort. The summary goes to err in JSON mode and to out otherwise, and the test already picks the right stream into summary. I only check for the stop message when c.cut is kInterruptTwice, because the other cuts exit with 8 and are not a stop. The count in that case is three of three, matching the three ports that CutShort runs. I probably need to confirm that both the JSON and plain variants print the same "tovik-cli: stopped" wording on the stream chosen.

The per-port checks that used to live in the removed test are probably already covered by CutShort's per-port results. The bytes-below-the-total check and the "stopped" message are the two I should make sure it still pins down.